The editor only sends MIDI. It cannot take notes from a MIDI keyboard, so anyone with a controller still has to enter every note with the computer keyboard or the mouse. Players want to pick a MIDI input port. Keys pressed on it should sound right away through the current MIDI output and be entered into the part being worked on. The chosen port should be remembered between sessions and reopened at start-up. Any problem, such as a port that is no longer present, should be told to the player once, without blocking start-up.

Today the Editor builds its renderer, score, key input and other pieces. FormCreate reads the settings and reopens the MIDI output. FormClose writes the settings file and reports a failure through questions_.error. There is nothing for MIDI input. I am adding two members, midiSound_ and midiKeys_. The first is built on the MIDI output so it can sound keys at once. The second is built on state_ and score_ so it can enter notes. There is also a non-owning MidiInputChoice pointer that the window hands in through setMidiInput before FormCreate. The window owns the port choice and the queue because threading and the UI live there. If the pointer is null, there is simply no MIDI input.

I keep the chosen port in its own small file beside the settings file, at midiInputSettingPath(settingsPath_). I do not widen the main settings format, so older settings files stay as they are. In FormCreate, just after the output is reopened, reopenMidiInput reads the kept port. It passes any reading notice to questions_.inform and calls choose with the port. It also passes the output device's caps label, so the input never opens the same port the output uses. Then it resets both sound and key state so nothing stuck carries over, and informs any notice the choice raises. It returns early when there is no input or no settings path. FormClose writes the input setting only when the main settings write succeeded. That way a single error message covers either failure.

Tests should check these cases. A kept port is reopened at start-up. A missing or unreadable file gives one notice, not an error. A port that equals the output's label is refused. Shut-down stores the chosen port, and stores nothing when no input is set. A failure in the main settings write stops the input file being written.